Dropping a data file onto the main window only opens it when the drop lands on a part of the window that leaves the drag to the window. If the file is dropped onto a child widget that handles drags itself, such as a value box (a line edit), that widget takes the drop instead. The file does not open, and its path may be pasted into the box as text. A data file dropped anywhere over the window, including on a value box, should open just as Open does and should leave the box's contents unchanged.

Today MDIFormMain overrides dragEnterEvent and dropEvent. The drag-enter handler accepts the proposed action when droppedDataFile finds a data file in the mime data. The drop handler then defers openDataFile with a zero-length QTimer::singleShot, so the question is not asked while the drag is still running. Those handlers only run when the event reaches the main window itself. A QLineEdit accepts text drops on its own, so when the mime data also carries the path as text, the box consumes the event. The window never sees it, and the path can end up typed into the box.

MDIFormMain already has an eventFilter, and the most direct fix is to catch DragEnter, DragMove and Drop there before any child widget handles them. I'll add a private takeDrop(watched, event) helper and call it first in eventFilter. The helper only acts on widgets whose window() is this form. It returns false when there is no data file, so ordinary text drags into a box still work. For DragMove it must also accept, because otherwise the box's own handler could reject the drag partway through. Only Drop schedules the open. With this in place, the two overrides go away.

One thing I still need to check is that the filter is installed widely enough, probably on the application, to see events sent to child widgets. The test should send DragEnter and Drop directly to a value box, with the mime data carrying both a URL and the path as text. It should assert that both events are accepted and that the open's question is asked. When the file does not open, it should assert that the box's text is unchanged. Non-file drags should still be refused.